The same colour conversions are written out by hand in several places. LCh to Lab is inline in ColourList::addLCh. XYZ to Lab against the D50 PCS white appears in the CxF reader's Lab adaptation and again in the named-colour profile reader, each with its own copy of the white point. These should be shared once so that every reader converts colours identically and a fix lands everywhere.

Right now addLCh turns hue degrees into radians with csCIE::pi and builds a, b from C·cos and C·sin. The CxF code declares its own pcsWhite and finishes adaptLabToD50 by running csCIE::labF over xyz/pcsWhite, followed by the 116/500/200 formula. The ncl2 reader has a static white of {96.42, 100, 82.49} and runs the same formula on values/32768·100. I'll move these into free functions, lchToLab and xyzToLab, next to ColourList, plus one constexpr pcsWhite in the header. xyzToLab takes the white as a parameter instead of fixing D50, though both callers pass pcsWhite, because the CxF path brings other whites to D50 by the chromatic adaptation before converting. Its inputs must be on the same scale as the white, so the ncl2 reader divides by 327.68 to get percent first.

The CxF file's local pcsWhite must go or it will clash with the header constant. In the ncl2 reader the csCIEConstants include is probably no longer needed, though that needs a look. Tests should check that LCh at h=0 and h=90 gives the expected a*/b*, that the PCS white maps to L=100, a=b=0, and that XYZ entries from a profile produce the same Lab as before.